Loading a parameter document checks each key against the scheme, but nothing checks the loaded values as a set. A subclass cannot reject combinations that are individually valid but inconsistent together. Loading should be able to enforce such whole-set constraints. A rejected document must leave the object's previous values untouched.

Today `loadDocument` builds a separate `loaded` map and confirms that every scheme key is present. Then it move-assigns that map into `*values`. Nothing runs after that which could look at the values together, so any cross-field rule a derived parameter class needs has nowhere to live. I add a const `validate()` hook to `JsonBasedParameters`. Its default does nothing, so existing classes keep behaving as they do. It runs once the full set is in place, so overrides read values through the normal accessors, exactly as their users do. Passing the map to the hook instead would make overrides read raw entries in a different way.

For that reason I swap `loaded` into `values` rather than moving it. Then, if `validate()` throws anything, I swap back and rethrow, which restores the old values. The caller sees the exception and the object is unchanged. The header also needs the new virtual declaration. Tests should check two things. A failing override leaves prior values intact and the exception propagates. The default hook still accepts every document that is accepted now.